Directory listings go wrong in three ways. When the server's ls runs in another language, the "total 12" head line is not recognised: it is reported as unreadable and the name of the entry before it is no longer trusted. The same happens with "ls -h" counts such as "1,5M". MLSD lines for links whose target contains "; " have their names split in the wrong place. There is also no way to tell whether a listing included "." and "..", which is what shows whether hidden dot-files were listed. Listings should read correctly in all these cases and report that fact.

Today the Unix path treats a line as a header only when it has exactly two tokens, the first equal to "total" ignoring case and the second all digits. Localized heads such as "insgesamt 12", "totale 8" and "合計 12" in UTF-8, Shift_JIS or EUC-JP fall through to Unreadable. The same goes for "total 1,5M" from "ls -h". The entry just before such a line is then treated as if a piece of its name followed, and the line is logged as unread. I'll keep the two-token rule but accept a small table of total words, including a Russian one. The count may hold digits with "." or ",", and a closing unit letter. The doc comment on ParseListLine has to say this.

For MLSD, the declared contract is that the name begins after the first "; ". A link whose type fact carries its target, as in "type=OS.unix=slink:/a; b;size=3; name", breaks that rule. Taking the last "; " instead would fail for names that hold "; " themselves, like "x; y". So I'll read the facts one at a time, each "name=value;". The link's value runs to the ";" that is followed by more facts and then the blank and the name. If only the name can follow and there is more than one "; ", nothing in the line decides where the target ends. In that case I pick the shortest name and mark it LinkArrow, and I widen that enum member's comment to cover this case.

"." and ".." never become items, so the caller can't learn that the server listed dot-names the way "ls -a" does. ListingParser will get ShowedDots(), set by an ls line named "." or "..", or by MLSD "cdir"/"pdir" named that way. A cdir named by its path, like "/home/u", doesn't count. The client class will store this as ListingShowedDots. Because a plain LIST hides dot-names, ListDir should send ListOpt with every LIST, including the fallback when MLSD was wanted but the server lacks it, not only when UseMLIS is off. The ListOpt comment changes to match.

Tests should pin the following. Each localized head, and "total 1,5M", is a header between entries: the earlier entry stays Exact and nothing is unread. The four MLSD lines give "lnk", "lnk2" and "x; y" as Exact and "lnk3" as LinkArrow. ShowedDots is true and false across the ls and MLSD cases, including the cdir-by-path case.